The list box tests are wordy and spread out. Each step checks the selected items, the current index and the selection-change count with three or four separate assertions, and several tiny tests each check a single fact that fits inside a neighbouring test. Examples are SetCurrentIndex being a no-op in a multiple-selection list and Ctrl+A selecting nothing. The suite should keep every behaviour it now covers but read as a compact script, where each step is followed by one check of the whole observable list state. That makes a missed side effect, such as a stray slot call, visible at every step.

Right now the list tests use a helper, Selected, that returns the indices of the selected items. Separately, each test reads ui::CurrentIndex and the fixture's changes counter. A step such as a ctrl+click is followed by three assertions, and many steps check only one or two of the three facts. So a step that unexpectedly fired the selection slot, or moved the current item, could pass unnoticed whenever that particular assertion was left out. The blank lines between groups of assertions also show how much ceremony each step carries.

I want one value that captures everything a list test cares about: the selected items, the current index, and the number of selection-change slot calls so far. I'll use a std::tuple of a vector of ints, an int and an int, called State. The helper Selected becomes StateOf, and it returns all three fields. Comparing against a braced State literal gives one EXPECT_EQ per step, and gtest prints tuples and vectors readably on failure. I'm choosing a tuple over a small struct because it gets operator== and printing for free. The literals need extra parentheses so the macro doesn't split on their commas. A short Ints alias keeps them short.

With whole-state checks available, the standalone tests fold in naturally. SetCurrentIndexDoesNothingInAMultipleSelectionList becomes the tail of the first test: after three items are added, SetCurrentIndex(2) leaves the state at {0}, 0, 0. ListBoxesHaveNoSelectAllKey becomes the tail of the arrow-key test, where Ctrl+A leaves {0}, 0, 4. That is a stronger check than before, because the old test looked only at SelectedCount and changes, while the new one also pins the current item. In the click test, the two comments about a plain click on a selected item merge into one. The second click on item 3 now asserts the full state, not just the counter.

Some edge cases need care. Right after ClearItems I still check ItemCount and CurrentIndex on their own, because the state of an empty list isn't the point there. In the program-selection test, the check after re-adding an item moves after dt::ProcessEvents. That way a queued notification would show up in the changes field. In the test of a click below the items, I only compare std::get<0> after the click, plus changes. The test doesn't claim what the current index is after a click on empty space, and I don't want to pin that down by accident. The ASSERT before that click does use the full state, since ctrl+click on item 1 makes it current. The final SetCurrentIndex(-1) in the single-selection test also keeps its separate checks. I also inline the form local in MakeList, since it was used only once.

Nothing outside this file has to change for it. It needs #include <tuple>. The other test files are being tightened in the same spirit, folding small tests together and inlining locals, so this stays consistent with them.

What the tests must keep pinning is this. Program-driven selection changes never fire the slot. Each user click or key that changes the selection fires it exactly once, and a no-op click or key fires nothing. Ctrl+click on a selected item deselects it but makes it current. A single-selection list keeps its item under ctrl+click. A double click fires the click slot, with only the first click changing the selection.